The store's save step swallows its outcome. When settings can't be written, a toast appears, but the caller can't tell that anything went wrong. The coming Layouts editor needs to know whether its edits reached disk, both right after a save and at some later point, so it can react instead of assuming success.

Right now VornStore::save() returns void. It bails out with a toast when an unreadable preferences.json is being held. It also sends a toast through notify() when writeFile fails, and after that it just falls through. Callers get no signal either way. I'll make it return bool: false on both failure paths, true only after the write succeeds. The toasts stay where they are, so callers don't need to report errors themselves.

Some saves go through scheduleSave and the timer, so a return value alone won't reach code that didn't make the call. I'll keep a m_lastSaveSucceeded member, exposed as lastSaveSucceeded(). It starts true, so "nothing saved yet" doesn't read as failure. save() clears it on entry and sets it to true only at the end, which means every early return leaves it false. Existing callers that ignore the result probably still compile, but they deserve a look. A test should check that the held-file case and a failed write both return false and clear the flag, and that a successful write sets it.